`kvcd discid` on an image or a drive opens the source twice: once to read the table of contents and again to read the CD-TEXT titles. For a physical drive this means a second spin-up and probe, which is slow. If the second open fails, the titles are dropped without a word. The source should be opened once, giving both the TOC and any CD-TEXT from that single read.

Right now `ReadSourceToc` builds a null-sink `AudioOut` and a `SoftwareGain`, calls `OpenSourceDevice`, checks `MediaPresent`, and returns `*drive->Toc()`. `ReadSourceText` repeats all of that with a throwaway error string, then returns `*drive->Text()`. The discid command calls both on the same argument whenever it is not a `toc:` string, so every image or drive gets opened twice. The text read also comes only after the TOC sanity check has passed, since a failed check returns first. I could cache the open device, but a small value type is simpler. It holds the TOC plus an optional `DiscText`, copied while the device is still alive, so nothing outlives the `CdDevice`.

So I'll add `ReadSourceDisc`, which returns that struct. I'll keep `ReadSourceToc` as a thin wrapper over it for callers that want only the TOC, and drop `ReadSourceText`. Other callers of `ReadSourceText` probably exist and still need a look. The discid command keeps the text from the one read and prints it only when present. The `toc:` form leaves it empty. A test should pin that an image with CD-TEXT prints the performer, title and track lines, that an image without CD-TEXT prints none, and that a missing disc still fails with "no disc in ".